Saving a custom receipt takes too many loose pieces. The caller passes a header struct, a separate line type whose fields duplicate the ordinary invoice line under different names, and, for a blank number, the number's id, book and text as separate arguments. The receipt therefore exists in two shapes, and the print window has to translate between them. A custom receipt should be one value: its department, dates, people, boxes, contract, book or layout, optional number, and the same invoice lines used elsewhere. Both save paths should take that value and report the number they used. The number-command tests have to follow.

Today the ledger saves a custom receipt from a `ReceiptHeader` and a vector of `CustomReceiptLine`. The header holds deptCode, userName (used as both 开票人 and 收款人), issue and collection dates, preIssued, and the three has-box flags. It also holds payer, address, remark and payerAddress, plus total, paymentMethod and contractNumber. The line carries Chinese-named fields: 项目, 金额, 税率 as text, 非日常 as an int, and so on. `saveOnBlankNumber` takes the number id, book and number text in addition to these, and `saveUnderNewNumber` takes the layout. Both return a `SavedReceipt`, which gives a number and an id. `customColumns` then chooses the address. A new number takes payerAddress, while a blank number takes the address box only when the layout has one.

I want a single receipt value whose lines are the shared `InvoiceLine`. The print window already fills items, amounts and taxes line by line. With the shared type it can hand its lines straight over instead of keeping a parallel struct. The receipt carries bookNumber (the book, or the layout for a number-less save) and a number that holds both text and id. That lets one value go down either road, and the save returns a `common::ReceiptNumber`. I could keep the header and only swap the line type, but then callers would still assemble id, book and number by hand, and the two address fields would stay. With one address field, the meaning depends on which road the receipt takes, which matches how the command already reads it.

In the tests, each case currently builds its own header. I'll add a small builder that fills in the department, 张明 as issuer and payee, the two dates, the total, the contract, the book, and optionally the blank number with its id from `numberId`. A second helper picks the save road: the blank-number road when the number has an id, otherwise the new-number road. The existing `saveCustom(numbered, forContract, preIssued, boxes, lines)` keeps its signature apart from the line type. The old test set both address and payerAddress. Now it must set address to "  二楼 " when numbered and "收款地址" otherwise, so the stored columns stay what the assertions expect. The payer box text stays an empty string rather than null, as a line edit gives it.

The line fields change too. 税率 becomes a decimal, so the test sets the rate through `common::decimalOf`. The per-line 非日常 int, which the old test set on the second line, gives way to a boolean `picked`, which the new test sets on the first line. I need to check what `picked` writes to the line table. The expected row text for the lines case has to match whatever column the new field maps to. The print window also has to change: its rate box now formats `l.rate` through `ratePercent`, instead of overwriting the text field.

The spoiled-print test reuses one receipt for two saves. After voiding the first number, it only needs to swap `r.number` to the second number's text and id. That is simpler than before and still proves the first is voided as 打印错误. The number-less case can be one line that saves under HTSK, checking 00000001 with 2025-05-06 issued and 2025-05-09 collected.

The tests should keep pinning the existing behaviour. A refused amount leaves 票据 byte-for-byte unchanged and writes no 票据开票数据 rows, and the refusal message still names the line. The bill's amount is the sum of its lines, or the given total when there are no lines. The tax is 2.6 from two lines of 1.30 on both roads. Only the second number remains live for contract A.